The parallel strip renderer wakes every helper it is allowed on every block, however little work the block holds. On a light session that means paying for worker wake-ups, plug-in memory moving between processors, and the risk of the clock thread waiting on a stalled helper, all for a block the clock thread could render alone in less time. I want the renderer to share a block only when recent work makes sharing pay off. It should react at once when a heavy plug-in is loaded, and it should not drop its helpers because of a single unusually light block.

Today runJobs sets its helper count to the smaller of maxHelpers and the number of workers, and wakes that many whenever the renderer is armed. preWake wakes up to maxHelpers ahead of the block the same way. Nothing looks at how long the jobs actually take, so a block of a few microseconds gets the same fan-out as a heavily loaded one. A helper is not free: it costs its wake-up, the cache traffic of moving plug-in state to another core, and the chance that it stalls holding a job while the clock thread waits. Below some amount of work per thread, sharing costs more than it saves.

I'll add a small pure function, helpersPaidFor, that turns an amount of work into a helper count. It divides the work by kMinWorkPerThreadNs (100000 ns), takes at least one thread, subtracts the clock thread, and clamps to between zero and maxHelpers, treating a negative maxHelpers as zero. helpersForNextBlock applies it to a running estimate, capped by the real worker count. runJobs uses that count, and preWake should use the same count so that it does not spin up workers runJobs will not want.

The estimate has to measure work, not wall time, or it would feed back on itself: more helpers shorten the block, which would then look light and lose its helpers. So every job's thread adds its own job time to a new atomic, blockWorkNs, which sits on its own cache line like pending and nextJob. It is reset with a relaxed store before nextJob, which is enough because a job publishes its time before its release decrement of pending. In the serial path the elapsed time simply is the work, so I'll move the start timestamp above the early return and record it there too. For the filter I considered the last block alone, where one plug-in skipping its work would leave the next heavy block to the clock thread, and a symmetric average, which would make a newly loaded heavy plug-in wait many blocks for help. Instead noteBlockWork jumps up at once and falls by a sixteenth of the gap per block. The estimate is a plain int64 because only the clock thread touches it, and getEstimatedWorkNs exposes it.

Edge cases: the estimate starts at zero, so the first block after start runs serially and is then measured, which is acceptable. When the renderer is not running the serial path still updates the estimate, so the estimate stays current. What should happen to the estimate when a parallel block ends without every job done still needs a decision; the estimate must not take in a partial sum by accident.

Alongside this, the worker limit in start becomes kSvrMaxStripWorkers instead of a bound derived from the bus count, and the header comment no longer says that a slot names its own mix bus. Whether anything else still sizes per-slot buses needs a look. The unused claimOne declaration goes.

Tests should pin helpersPaidFor exactly: zero work, and anything under 200000 ns, gives no helper; 200000 ns gives one; large work is capped at maxHelpers; a negative maxHelpers gives zero. Through getEstimatedWorkNs, a test should show that a heavy block raises the estimate at once and that one light block after it lowers it only by a sixteenth of the gap.